The editor and preview test sources are hard to read in narrow editors and side-by-side review. Many lines, mostly the long data-table rows, run well past the width the rest of the code keeps to. Includes also do not put the header of the class under test first, so a header that silently depends on an earlier include would go unnoticed. Please bring these files in line with the project's layout without changing what any test checks. Also, the range-conversion test only reports the measured output length when it fails. It should log the output path and duration on every run.

Today the editor-form test includes "preview/ui/EditTimeForm.h" partway down an alphabetical block, between the dvd and RangeSlider headers. Whatever comes before it could be supplying declarations that EditTimeForm.h forgets to include itself, and the test would never notice. Moving the tested header to the very first line makes each test translation unit check that the header is self-contained. The panel test has the same arrangement with PreviewPanel.h, so the same rule applies there. I keep the rest of the block in its current sorted order rather than re-sorting everything into one group, because only the first position carries meaning.

The longer problem is width. Rows such as "start at the end" and "start not a time" put the name and four values on one long line. The Slider() helper chains four .arg calls on a single line, and the thumb-drag test builds its target point in one long expression. I wrap these to the narrower limit the other sources follow. Where a row has several string columns, each << value after the first string gets its own continuation line aligned under the first. Where even the row name plus one value would be too long, as with "end beyond the row", I break right after newRow and indent the values. The .arg chain becomes one call per line. The slider test, the VLC playback test and the edit form's own source have the same kind of overlong lines, so they get the same treatment. The goal is that a single formatter pass leaves everything stable.

I prefer wrapping to shortening or splitting strings. The message texts, such as "00:20:00 lies outside Chapter02, which runs from 00:10:00 to 00:15:00", are compared against real dialog output, so they must stay byte-for-byte identical. Breaking them into concatenated pieces would only add noise. That one long message stays whole on its own line even though it is wide, which I accept for a literal.

The risk in a pure reflow is changing a value or a column's order by accident. QTest data rows are positional, so a swapped caption and message would still compile and might even pass in a confusing way. I keep every row's columns in the order addColumn declares them: startBox, text, label and slider in the first table, and start, end, caption and message in the second. I also recheck the strings character by character, including the trailing full stop that "Invalid Start Time." has in one table but not the other.

Separately, the conversion test asserts that the output duration is within 1.0 of 3.5 seconds. The actual value only appears in the QVERIFY2 message when that check fails. That hides drift: a result sitting at 4.4 passes silently. I add a qInfo line before the assertion that prints the output path and the probed duration next to the requested 7 to 10.5 s range, so every run records how close the cut really is. It is informational only, and the tolerance stays as it is.

For verification, the suites should pass exactly as before, with the same rows and the same names. The only new behaviour is the extra log line from the conversion test, which I check shows a plausible duration. A formatter run over the touched files should produce no further changes, and building each test with its tested header first should still compile cleanly.